The daily portfolio rows can only be built from git-history snapshots fetched from the store. That makes the day totals hard to test or reuse with history read some other way. Building the daily rows should work from plain history data (capture time, project, running effort) as well as from the store, with the same results.

Today `buildDailySnapshots` fetches the gitHistory snapshots sorted by capturedAt and hands the `shared_ptr<Snapshot>` list straight to `PortfolioMetricsDayTotals::fromHistory`. The folding in there keys projects by `const Project*` and reads `snapshot->project->name`, so the day totals are tied to the model objects. I want the totals to depend only on what they actually use. That is the capture time, the project identity and the cumulative effort.

I'll split the method. `buildDailySnapshots` turns each snapshot into a `HistoryMoment` and gives each distinct project a place in a names list, in first-seen order, using a map from `const Project*` to that place. It then delegates to a public `buildDailySnapshotsFrom(moments, projectNames)`, which keeps the existing row matching, the stale-row handling and the early return when both inputs are empty. I could have passed raw project pointers instead, but indices free the totals from model objects entirely. A snapshot without a project still gets an empty place and is skipped. Tests should check that feeding moments directly gives the same rows as feeding snapshots. They should also cover moments without a project, and the carry-forward of each project's latest effort.